This file does not follow the project's formatting conventions. Its include block puts standard-library headers before the POSIX system headers. A couple of single-line `if ... return fail(...)` statements in `replace_file` run past the column limit. The file should match the style the formatter enforces, so that format checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the C++ standard headers `<cerrno>`, `<cstring>` and `<random>` come right after the file's own header. The POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` follow them. The project's ordering probably puts C system headers first and C++ standard headers after, so I'll swap the two groups and keep a blank line between them. Moving whole groups is safe here. Each header is self-contained, and nothing in between depends on the order. In `replace_file`, two guard statements are too long. One is the EEXIST check inside the retry loop that opens the temp file. The other is the `sync_directory(dir)` check near the end. I'll break each so the `return fail(os_error(...))` sits on its own indented line.

I'll leave out braces and keep the formatter's usual unbraced wrap. Adding braces would be a stylistic change beyond what the formatter asks for. The messages, the errno values, the retry bound of 20 attempts and the control flow all stay exactly as they are. No new test is needed. Existing tests for `replace_file` should pass unchanged, and the format check should report this file clean. Other files may need the same treatment, but that still needs a look.